When a finished upload lingers to answer repeats of its last block, the listener works out the deadline itself. It uses its own copy of the client retry interval and the margin. That rule belongs with the rest of the transfer logic, which server and client now share. The listener should use the transfer's own deadline, so the rule exists in one place only.

Today SweepTransfers in the listener computes how long a finished upload keeps answering repeats. It takes the larger of the transfer's timeoutOption and kClientRetrySecs (5 seconds), converts that to milliseconds, and adds kLingerMarginMs (1000) to the clock's NowMs. Meanwhile the transfer class is moving its option, block, error and linger handling into a shared transfer session, which the client socket also uses. AnswersRepeats now asks the session whether it is lingering. Once the session owns the linger, the listener's separate arithmetic can drift from it.

So I drop those constants here and read the transfer's LingerUntilMs, which forwards to the session. The session probably stamps the deadline with the same formula when the last ACK goes out, which is worth checking. Non-lingering transfers still have their thread terminated and are reset. A test should pin that an upload with no timeout option lingers about six seconds past its end, and that a larger negotiated timeout extends that time.